When the connection to the target drops during the keys phase of a copy, every remaining primary key, index and foreign key is still tried, and each one fails and is reported as its own refusal. A run over many tables ends up with a long list of identical connection errors, which buries the one real cause. After a lost connection, the loss should be reported once. Everything after it should be listed plainly as not made, in both the text and the JSON summary, and the run should still count as failed.

StructureMaker::run executes each statement against the target. On a DatabaseError it records a refusal through the refused_ callback, adding the offenders when there are any, and then moves on. makeForeignKeys replays the foreign keys kept from every table through the same path. Once the link is gone, every later statement fails with the same communication error, and each one becomes a separate refusal. The errors repeat instead of telling the user anything. The error type already exposes connectionLost(), so the maker can tell this case apart from a real refusal by the target.

I'll add a lost_ flag to the maker. The first statement that fails with a lost connection sets it, goes into a new notMade list on its outcome, and is reported once through refused_. That report says no further key, index or foreign key will be made. From then on, run skips execution entirely and only appends the statement's name to notMade. I considered stopping the phase outright, but then later tables would get no outcome, or an incomplete one, and the summary would hide what is missing. Listing every skipped item keeps each table's record complete. The failing statement goes into notMade rather than refused, because the target never actually refused it.

Other places have to follow. StructureOutcome gains notMade next to made, refused and notCarried. The printed summary gets a "NOT MADE (the connection was lost)" list, and the JSON structure object gets a "notMade" key; the header comment describing that JSON needs updating to match. RunFailed has to treat a non-empty notMade as failure too, because with this change a run cut off this way might have no refusals at all.

The test uses the fake database. The primary key statement on the first table fails with a communication-link error flagged as lost. I then make two tables and run makeForeignKeys. The callback should fire exactly once, for "A: primary key (ID)". The NOT NULL statement before the failure should be made. The primary key, the index and the foreign key should all be not made, and the refused list should be empty. Table B's primary key should also be not made, and no CREATE INDEX call should ever reach the fake.